The printer model has no handling for command 129, which sets the printer's configured line rate. The hardware-setting task sends this command and then switches the link to the new baud rate. To test that flow against the model, the model should keep the new rate and listen on it, and leave the rate unchanged when the code is missing or unknown.

`PrinterModel::act` already handles `kSetRate` (49). It reads the rate code from `frame.head.first`, maps it through `rateOfCode`, and stores the result in `lineRate_` with a note. There is no case for 129, so a configure-rate request never changes `lineRate_`. The model therefore keeps listening at the old rate after the comm thread switches to `devBaud`. I'm adding a separate case rather than sharing the `kSetRate` path, because 129 carries its code in the first data byte, not in the head. Two inputs must leave the rate alone and note "rate unchanged": empty data, and a code for which `rateOfCode` returns 0. The case returns no payload, like `kSetRate`. I should check that `refusal` does not reject 129 before it reaches `act`.

The test should pin down three things. Code 0x02 gets a reply and moves `lineRate()` to 38400. A later request with code 0x09, which maps to no rate, leaves it at 38400. On the thread side, the serial path now waits until the bytes are sent before switching baud. Otherwise the switch could cut off the command mid-send.